A calculation can run today with search settings that cannot yield any slip surface. Examples are a circle centre pitch wider than its X range, radii at or below zero, or a pass point level with or above the lowest centres. It can also run with fewer than two safety-factor decimals. With 0 or 1 decimals, the truncation's tolerance lifts ratios onto the next step, so the OK/OUT verdict is decided by rounding and not by the slope. These settings can come in through a project file, so the run itself should refuse them and show a clear message saying what to fix.

The run's entry checks are plain range tests. The circle check compares min/max pairs and requires a positive pitch. The straight-line checks guard the angle step and the point counts. CheckRunSettings then adds only the slice-width test. None of this catches settings that are well ordered but still leave the search with no surface in the section. A centre pitch larger than the Xmin–Xmax span and negative radii are two such cases. Nothing looks at DrawSettings.Decimals[0] either, yet the truncation adds 0.1 / 10^n before flooring. With 0 decimals every ratio from 0.9 becomes 1, and with 1 decimal every ratio from 0.999 does. Near the allowable factor, the verdict then depends on rounding.

The dialogs are getting refusal hooks (RefusedCircleSearch and its siblings, RefusedDrawSettings), and their header points to "the rules the run applies to a project file" in calc/search_settings_rules.h. So the rules should live in one place and be shared, not be written again in the runner. Here I chain each method's check to CircleSettingsFault, LineFromPointFault or LineBetweenSegmentsFault. A small HasNoFault helper shows the fault's runMessage as an error and returns whether there was no fault. The existing range checks still run first through PassesAll, so the old messages keep their priority. The rule functions get called only once the basic ranges hold, which probably spares them degenerate input. The decimals check belongs to every method, so it joins the slice width in CheckRunSettings under a shared constant, kMinSafetyFactorDecimals. The same constant is used by the draw-settings dialog, so the two cannot drift apart. The message tells the user to raise the value to 2 or more in the drawing settings. That matters because the value is not part of the search dialog they are looking at.

For edge cases, the run compares the raw Decimals[0], not the clamped SafetyFactorDecimals(). A negative count from a file is therefore refused, and does not quietly become 0. Values above 9 pass the check and then clamp to 9 during truncation, as before.

Tests should pin each new refusal with its exact text: the centre-X pitch beyond its range, radii below 0, a pass point at the lowest centres, and Decimals[0] = 0. Existing expectations whose outcome changes under the new rules also need another look.